At startup the preferences file is handed straight to the framework's properties reader. A preferences file that is not a regular file, is oversized, declares a document type or nests deeply can stall or crash every start. Such a file should be set aside and defaults used, but the saved login should survive so the user need not sign in again.

Today `load` builds a `juce::PropertiesFile` on the path directly. That reader parses recursively, follows document type declarations, and reads whatever the path leads to, including a link to `/dev/zero`. The fix is to check the file before the framework ever sees it. The catalog loader already reads through a descriptor checked with fstat, so I move that helper into a shared regular-file reader and have `CatalogDocument` call it too. An XML check built on that reader can enforce tight limits (1 MiB and a depth of 4), since preferences are just a root holding a dozen `VALUE`s. A file that fails the check is moved beside the original as "… (refused).xml", or deleted if the move fails.

From a refused file I only trust the username, password hash and user id, taken from a shallow top-level parse. A "missing" verdict while the path still exists, such as a link to a device, still counts as refused. If the refused file can neither be moved nor deleted, I point the properties at the aside path, so nothing is read and the settings last for this run only. Tests should pin down the following. A deeply nested file and a DOCTYPE file each keep the login, drop `loggingEnabled`, keep the aside copy byte for byte, and write the hash back. A symlink to `/dev/zero` is set aside as a link and replaced by a real file.